When two Korvane 5 windows are open on the same data folder, both treat its continue save as their own. Each offers to continue it, each may discard it when a new level starts, and whichever window quits last silently overwrites the level the other kept. A game killed while writing its save should also never leave a damaged file behind. What is wanted: only one running game at a time keeps a data folder's level. Another window should say so and leave the save untouched, then take over once the first has closed. A lock left by a killed game should not block anyone.

Today `LevelKeeper` derives `continue_` from the save folder and the data folder and uses it with no idea that another process might be doing the same. `HasContinue` only checks that the file is a regular file. `Keep` creates the parent folder and calls `WriteSaveFile` on it. `MayReplace` loads it and asks about replacing it. `Forget` removes it. Two windows on one data folder share that one path, so the second window offers to continue the first one's level, and its `Forget` can delete it. On quit, the last `Keep` wins without a word.

I want a single owner per data folder, decided by something that dies with the process. A `QLockFile` beside the continue save, at the continue path plus ".lock", fits. I set its stale time to 0 so age never makes it stale and only a holder that is no longer running does. A killed game's lock is then taken over at once, but a window left open for days keeps its claim. The lock lives in the save folder, so the constructor must create that folder before making the lock.

I considered a separate continue file per window, or checking only at write time. The first breaks the promise that the next start continues the folder's level. The second still lets a second window offer, continue or forget the first one's level. Instead, a `KeepsTheLevel` method with a cached `locked_` flag tries the lock without waiting. It is called from the constructor and again on each use, so a second window takes over as soon as the first has closed. Because of that retry, `HasContinue` can no longer be const. One edge case: if the lock fails for any reason other than `LockFailedError`, for example the folder cannot be written, I still count this game as keeping the level. Then `Keep` hits the real write failure and reports it, rather than showing a misleading "another game keeps it".

Every entry point needs a guard. `OfferContinue` and `Continue` tell the user, through a shared `TellKeptElsewhere`, that a running game keeps the level, and return false. `MayReplace` returns true without asking, since there is nothing of ours to replace. `Forget` does nothing. `Keep` throws a `SaveError` explaining that another running game keeps the level, so the existing catch path shows it and probably asks whether to quit without keeping.

For the kill case, both `Keep` and `SaveAs` should write through `WriteSave` from save_writer.h. Presumably that puts the new save in the old one's place only once it is whole, so a kill leaves either the old level or the new one. That writer still needs a look to confirm it behaves that way. The header comment has to describe the lock and the one-keeper rule, and it needs `<QLockFile>` and `<memory>`.

Tests should pin down the two-window case. The first window keeps the level and the second does not. The second's `OfferContinue` and `Continue` refuse with the message, and its `HasContinue` is false. Quitting a level played in the second window leaves the first's file byte for byte unchanged. After the first window is destroyed, the second keeps the level and sees the continue save. A second test should kill a child process at different points: after the new save is written, after it replaces the old one, and while holding the lock. Each time the next start should offer a whole level, old or new, and a dead holder's lock should not stand in the way.